Today, `json::ParseInPlace` only accepts a `std::string&`. To parse the vault file in place, its contents have to be read into an ordinary string, so the largest secret in the program sits in memory that the secret buffers do not manage. I want in-place parsing to work on any writable buffer, including the vault's secret byte buffer, with the same results, limits and error messages as now.

Right now `ParseInPlace` takes a `std::string&` and wraps its data in rapidjson's `InsituStringStream`. That stream relies on the NUL every std::string carries at its end. So the only caller, `Vault::readDiskStore`, has to load the file with `ReadRegular` into a plain string and then swap it away. I want the reader to take a `std::span<char>`. It then needs its own stream that reads and writes within the span and reports the end of the span as a NUL, because a secret byte buffer has no terminator. The stream has to implement rapidjson's in-place interface: Peek, Take, Tell, PutBegin, Put, PutEnd and Flush. I also need to set `StreamTraits` copyOptimization, because the reader copies the stream while reading a number and in-place decoding expects the original to be left at the number's start. An embedded NUL before the end still stops reading, as it does now, so the `nul` case should keep failing under kExact.

The vault then reads the file with `ReadRegularBytes` into `SecretBytes`, passes a span over it, and clears it by swapping with an empty buffer. In the reader tests, each std::string is wrapped explicitly with `std::span<char>(text)`. The assertions should stay the same. Escapes are decoded in place, only the named member is handed to the sink, the sink's refusal shows up as the error, and the embedded NUL still fails.